Imports run the same cached statements thousands of times, and each time a record set is opened it reads and lower-cases every column name again. That rebuilds the name list and the name-to-column lookup, even though a compiled statement's columns never change. This is wasted work in the hot loop. Record sets of a reused statement should share the names that were read once, and field lookup by name and by index should behave exactly as it does today.

Right now the cRecordset constructor walks sqlite3_column_count. For each column it fills m_names and m_index (lower-cased alias to column, and the first column of a given name wins). The statement cache hands the same sqlite3_stmt back on every run when it is not already in use, so this work repeats on every open. I plan to move the reading into an immutable Columnas struct, built by a static Columnas::De(stmt) and held as a shared_ptr<const Columnas>. The record set keeps a pointer to it, and FieldCount and FieldName read through it. The constructor gets an optional columnas argument. When the caller has none, the constructor probably calls De itself, so the uncached path keeps working. The cached entry in SentenciaCacheada stores the pointer taken at its first record set and passes it on later runs. I share the object instead of copying the QStringList and QHash into each record set, because copying would still cost work on every open. Making it const means no record set can change another's names.

De has to cope with a null stmt and give back zero columns. Duplicate names must keep first-wins. IndexOf and HasField probably need to move to m_columnas->indice. Tests should cover case-insensitive lookup, duplicate aliases resolving to the first column, and a statement reused several times still reporting the right names.